A run with --control smooths the mesh with control functions P and Q, but it writes only the mesh files, and the functions themselves are lost. The reader that draws the convergence figure needs them, and anyone rechecking the smoothing needs them too. After such a run, a file named after the case, CASE_controle.txt, should hold the vertex counts, the kind of controls, and P and Q for every vertex, in the usual fixed-width formats. A later run without controls must not leave an old copy of that file next to new mesh files.

The layout table kOutputFiles now knows two sets. Mesh is the seven files every run writes, and Nest is the five nest files. Each entry gives a suffix, the record and header formats, the fields per record, a unit, the enumerator and the set. layout_is_sound checks several rules at compile time. Entries follow the enumeration, and each set sits in one piece. Any header is an I format repeated 5 times, because the sizes record holds nx ny nxv nyv opt. E fields match put_e25_15. Within a set, no two files share a unit.

I don't want the new file inside Mesh. That set is "the seven files of every run", and write_file_set opens every file of a set unconditionally. A file that exists only with --control would break both of those. So I am adding a third set, FileSet::Controls, with OutputFile::Controls as the last enumerator. Putting it after Nest keeps the ordering checks satisfied without touching them. The records are P and Q pairs, so they reuse kRealPair with 2 fields. The header is a different shape: nxv, nyv and a kind code, three integers. For that I am adding kIntegers3x10, "(3(I10))", and kCornerControls = 1 as the kind code. The comment ties that code to smoothing/controls.h, at the outer corner. The file gets unit 12.

The soundness check needs two adjustments. First, the expected header repeat becomes 3 for the Controls set and stays 5 for the others. Second, the unit rule needs a wider reach. The controls file is a separate set, but the writer opens it together with the mesh set. A clash with any mesh unit would therefore be a real conflict even though the sets differ. So the loop now also rejects a Controls entry whose unit matches a Mesh entry's unit. It still rejects matches within the same set.

Other places have to follow. RecordKind gains a header kind and a pair kind, and record_bytes takes the header size from the layout. render_block renders the three integers at the header width and the pairs from psrc/qsrc. write_mesh_records_plain writes the same records when s.controls is set, so the plain writer stays the reference for the fast one. The file writer opens the controls file right after the mesh units. That way an unwritable name stops the run before any mesh file is cut. When the run has no controls, it removes a leftover file from an earlier run, and a removal failure is fatal. On the reading side, every_case_file_checked must treat the controls file as read rather than checked, like CASE.txt. check_memory should count the extra per-vertex storage when the file exists, and the reader loads the controls before the tasks that wait for vertices. renders() in the fast path needs the assertion for Controls with kRealPair and 2 fields.

A few edge cases need care. A run without controls and with no old file should do nothing extra. The header has to use the header width from the layout, not a hard-coded value, so that both writers agree with the table. Pairs are written for vertices 1 through nvert in vertex order, which is the order the reader will expect.

Tests should pin down several things. The static_asserts still hold. The fast and plain writers produce byte-identical controls files. The header line is three I10 fields with the kind last, and every following record carries two E25.15 values. A run without --control leaves no controls file, even when one was there before. A case written with controls reads back with mesh.controls set, and that file is listed among the read files.